The block-search tests and their sibling test files each declare their own integer copies of the error category and error id numbers. Examples are script = 3, internal = 9, out_of_range = 43 and invalid_refine_arg = 47. They assert raised errors against these copies. If the runtime's error tables are renumbered, these magic numbers go stale silently, and the tests either fail for the wrong reason or pass against the wrong error. The tests should check raised errors against the runtime's own named categories and ids. They should also drop the leftover "DeathTest" fixture aliases, which only duplicate the plain fixture.

Right now each of these test files carries a small block of constexpr ints that shadow the runtime's error numbering. In the block-search test that is script = 3, internal = 9, and invalid_refine_arg = 47, out_of_range = 43, bad_refines = 27, not_done = 11. Every EXPECT_RAISES call passes these local numbers. Nothing ties them to the values the runtime actually raises. The sibling series test has its own set, with invalid_arg = 11 colliding numerically with not_done = 11 in another category. That shows how these numbers only mean something per category and are easy to mistype.

The runtime side is moving its raise helpers from a flat err:: namespace to ids scoped by category, such as err_id::script::out_of_range and err_id::internal::not_done, used alongside err_cat::script and err_cat::internal. Once the ids are scoped names, the test can name them directly instead of keeping a parallel table. I want the tests to reference err_cat::script together with err_id::script::invalid_refine_arg, and likewise for out_of_range, bad_refines, and internal not_done. Then a renumbering in the runtime can't desynchronise the assertions. Keeping the local constants and merely fixing their values would leave the same drift problem in place, so I'm deleting them outright.

The BlockSearchDeathTest alias is just another name for BlockTest. These tests don't fork or use death assertions; EXPECT_RAISES checks a raised error. The "DeathTest" suffix is misleading, and gtest treats that suffix specially when ordering tests. So I'll rename FindChecksSkipAndPart, SortChecksItsRefinements and SetOperationSkipMustBePositive onto BlockSearchTest and drop the alias. The test bodies and the calls under test stay exactly as they are. Only the expected category and id arguments change.

I need to confirm that EXPECT_RAISES compares against whatever integral or enum type err_cat and err_id produce. If those are scoped enums, the macro's comparison has to accept them. That probably needs a look in the shared test helper header rather than here. I also need the err_id namespaces to be visible in this translation unit, presumably through the existing test includes. One line in SortChecksItsRefinements expects the internal category with not_done for a function comparator, not script. I'll keep that pairing, since the runtime's raise_not_done uses err_cat::internal with err_id::internal::not_done.

The same treatment applies to the other test files that share the pattern. The series tests drop SeriesDeathTest and their constants, and the block tests drop BlockDeathTest and constants such as bad_make_arg, no_cycle and invalid_arg. I'll convert them consistently so no file keeps its own numbering. The series tests also switch from text_of to chars_of. That is part of the same sweep but doesn't touch this file.

As for what the tests should pin down, nothing about the checked behaviour changes. find must still reject a zero skip as out_of_range, and a non-integer skip or a part from another series as invalid_refine_arg. sort must reject skip values of 2, 4 and -1 on a three-element block as invalid_refine_arg. It must reject /all or /compare given without a usable skip as bad_refines. It must reject a compare offset of 4 with skip 3 as out_of_range, and a word comparator as invalid_refine_arg. A set operation with skip -1 must raise invalid_refine_arg. The only difference is that each expectation now reads from the runtime's named ids, so a mismatch reflects a real behavioural change.